Today, web addresses typed by the user or taken from page links are split into host, port and path without any validation, so a request is attempted even when the address cannot possibly be fetched. We need an up-front way to tell whether an address is requestable before any connection is tried, so bad input is reported clearly.

The header for the address-splitting code says that addresses are taken as they stand and nothing is validated. Its three operations work on ANSI text and never fail. An empty or malformed address still yields a host, a port and a path. That design is reasonable for splitting, but it means nothing stops a request from going out against a meaningless host or port. I want a separate check, CheckWebAddress, that says whether an address can be requested at all. Callers would run it before any connection is tried.

I am keeping the splitting operations infallible rather than making them fail or return error codes. The existing callers probably rely on always getting a host, port and path back, and changing those signatures would ripple through every use site. So I am adding a separate check instead. The header comment then has to stop claiming that nothing is validated. It should keep the parts that still hold: percent-escapes are not decoded, and a user name or password inside the address is not recognised. It should also point to where validation now lives. Tests should pin down a few things. An empty address is rejected by the check but still splits. A scheme in mixed case is accepted. An address with no scheme is still treated as http.